Recording breaks near the 32-bit millisecond tick wrap, which long-running production cameras reach after about 49.7 days of uptime. A recording started just before the wrap should last its full duration, and a negative duration should keep exactly one frame. Device claims also need to respect devices private to this process instead of always going through the machine-wide table.

Right now Record casts durationMs to uint32_t, and RecordLoop sets end to the duration plus the first frame's tick, finishing once end < now. If the recording starts just before the wrap, end wraps to a small value, so the recording ends after the first frame. A negative duration becomes a huge unsigned value whose sum with now depends on the wrap, so its length is unpredictable. I am making RecordLoop take int32_t and finish when durationMs < 0 or now - start > durationMs. The unsigned difference stays correct across the wrap, and a negative duration stops after the first frame. Tests should start ticks at 0xFFFFFFFF - 100 and expect an 800 ms recording to finalise no sooner than 800 ms. They should also start ticks at 1 with -5000 and expect one frame.

For claims, I am replacing ClaimTable with DeviceClaims, which takes a scope. A new SelectedScope() returns the process scope when the selected device is private and the machine scope otherwise. PrepareAcquisition and StartPreview pass it in. Release loses its arguments, probably because DeviceClaims remembers what it took. The public Claims() accessor goes away, and any callers still need checking. The test helper DeviceClaimed has to look in both tables.